The scripted message box that the tests use to script answers is moving out of the dialogs area and into support. This login test file still includes it from the old place, so it will stop building once the header moves. It also has many lines that run past the project's line width, which the formatter now wraps. The file should include the helper from its new home and be formatted like the rest of the code. Every test should keep the same assertions and meaning.

These login tests build a fake program folder with wizard::CreateInitialData, add users with addUser, and run logons through an Attempt fixture. The Attempt wires a Login to plain and scripted message boxes. The scripted box comes from "dialogs/scriptedmessagebox.h". That header is a test double that feeds canned answers to questions, not a dialog users see, and it is moving to "support/scriptedmessagebox.h". The session clock test and the wizard walk test switch to the new path in the same way. Once the old file is gone, this test breaks at the include.

The fix for the build is to change the one include. I could leave a forwarding header under dialogs so nothing has to follow, but then the helper would have two paths and new code could pick either. One location is cleaner. I will put the new include in alphabetical order, after the store headers and before "wizard/initialdata.h", as the formatter would sort it.

The rest of the work is layout. Many lines here run past the line width the formatter enforces, and login.cpp is being rewrapped to the same width. I will let the formatter decide the breaks and not hand-wrap. Its choices are mechanical:
- Long addUser calls, and the assertions around LoginUser calls, break after an argument and continue aligned under the open parenthesis.
- Long ASSERT_TRUE bodies drop to their own line.
- The chained openStream()->getString().valueOr({}) call breaks at each link.
- The mem-initializer for login starts its arguments on a new line and also wraps the LoadSessionFilter call in its lambda.
- The empty lambda passed to CreateInitialData gets split oddly across the closing brace. I will keep that as the formatter gives it rather than fight the tool.

The main risk is changing meaning while moving text. The ProxySettings table is the place to check. Two Case initializers wrap onto a second line, and the values must stay in order: enable, server, on flag, two hosts, two ports and the final flag. For example, the "proxy.example.net:8080" row still ends 8080, 8080, false. In DamagedMailAndFilesFilesAreRepairedOnlyWithConsent, the expected QStringList is still wrapped in parentheses, so the comma inside the braces does not split the macro arguments. The permissions check on the user temp folder still masks with QFileDevice::ReadOther and compares to 0. No test names, expected strings or LoginOutcome values change.

Nothing else in this file needs touching. Other files need the same include change wherever they still use the old dialogs path. The build system probably has to list the header under its new directory, and that needs a look. The removed dialogs header must not be left behind.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build against the new header location and pass exactly as before. That covers the name and password cases, the date and temp folder written on a good logon, the single-logon lock, repair of damaged files only with consent, hour limits and proxy parsing. Running it confirms that the rewrapping only moved text.